Today only one connection per process to the app database can be open at a time. Every open waits on a process-wide turn and fails with "database is locked" if the turn stays busy past the busy wait. Threads that only want to read or write briefly get in line behind each other even when SQLite's own locking would let them work side by side. The turn exists because a closing connection can drop another thread's lock and let a second process write into the file beside it. We want connections to open concurrently again while keeping that guarantee.

At present `open_db_at` takes a `std::recursive_timed_mutex` from `connection_turn()` with `try_lock_for(busy_wait)`, and `Db` keeps it as a `Turn` member. Because members are destroyed after the destructor body, the turn is released only after `sqlite3_close_v2`. That closes the race described in the comment. SQLite keeps one lock record per file and process. A closing connection sees that no other connection holds a lock and only then closes its descriptor. If another thread takes a lock in that gap, the POSIX lock goes away with the descriptor, and another process can then write beside that thread. The cost is that every connection in the process is serialized for its whole lifetime.

I want to fix the race where it happens, in the file layer, not around whole connections. I'll open through a custom VFS, named by `guarded_files_name()` from `db_files.hpp` and implemented in db_files.cpp. It needs to keep the check and the descriptor close atomic with respect to other threads taking locks on the same file. After that, `open_db_at` passes that name to `sqlite3_open_v2` instead of nullptr, and the turn, the `<mutex>` include and the `Turn` member and constructor argument in `Db` all go away. Waiting on locks returns to SQLite's busy handler. The VFS likely has to wrap "unix" and be registered before the first open. That needs a look, as does any other caller that built `Db` with a turn.

The existing threads-versus-other-process test is racy, since the window is only nanoseconds wide. I'll widen it by swapping the unix VFS's "close" system call for one that sleeps 1 ms when the descriptor is app.db's, matched by inode and device. An RAII guard restores it afterwards. With the window widened, a lost lock should show up reliably as missing rows or a damaged file in the sqlite3 tool's check.